Case-blind name lookup on POSIX rests on kept listings of folders that live for the whole process. They are checked against folder times and must be updated by every wrapper that creates, renames or removes a name. That upkeep is spread over fopen, create, publish, link, rename, mkdir and rmdir. Removing a directory even drops every listing, because a new directory might reuse its inode. I want a copy step that looks up many names in one folder to get that folder's names once, under a scope it controls. Every other call should resolve names directly and keep no cache.

Today each wrapper on installer paths and native names carries bookkeeping for the kept listings. plat_fopen and plat_link map with posix_map_create when they create a name. Afterwards they call note_created on success or note_missed on EEXIST, and plat_link saves and restores errno around it. plat_create_temp checks listing_current_now for its folder and stamps the result into temp->seen. plat_replace_named and rename_by look up a listing before the rename and call note_renamed after it. plat_mkdir notes its new directory. plat_rmdir calls listing_clear_all, because the next directory may get the same inode and a listing validated by times would then lie. To carry a posix_map from look-up to later calls, plat_name holds it as a 48-byte blob. A static_assert checks the size, and seen_of copies the map back out.

The root problem is that the cache is global and only probably current. Every path that changes a folder has to remember to feed it, and it can go stale in ways that times cannot show. The only place the cache really pays is a copy step that asks about many names in one target folder. So I scope the listing to that step with a folder handle. The header gains plat_folder_open, plat_folder_look_up, plat_folder_next and plat_folder_rename_new. plat_name replaces seen with a plat_folder *in pointer. Outside a handle, find_case_blind reads the directory whole through dir_open and dir_read each time. It does so only when the exact name is missing, so the common path is unchanged. I considered tightening invalidation of the global listings instead, but that keeps the scattered upkeep and the inode-reuse hazard.

This file's wrappers become plain calls. posix_map_create goes, and plat_fopen and plat_link map with posix_map_path. plat_rename and plat_rename_new go through plat_on_natives with the tracked calls. plat_mkdir uses native_of, and plat_rmdir just calls rmdir. plat_replace_named is just plat_rename_tracked. The only upkeep left is for a handle. When plat_create_named or plat_publish_named succeeds, it calls plat_folder_noted on the name. That probably enters the name into n->in's set when the name came from a handle. plat_create_temp and plat_create_hidden set temp->in to null, since a temporary name is taken as written and never looked up case-blind.

plat_create_named now refuses a name up front only when n->kind is not PLAT_KIND_NONE. It no longer consults the stored mapping's found flag. That is enough, because plat_look_up already turns a "looked up, not found" mapping into PLAT_KIND_NONE. For a name another program adds while a step runs, the set may miss it. The exclusive "wbx" open then fails with EEXIST and overwrites nothing, which is the promise the header makes. plat_link keeps its own check on the fresh mapping, since it never gets a plat_name.

Other files follow along. The resolver gains remember_map without a listing argument, and split_native moves there. plat_look_up initialises in and maps with posix_map_path. kind_of falls back to the new plat_native_kind. plat_copy_link drops its note_created. The folder handle's own file has to provide plat_folder_noted and the set. Callers that still reach posix_listing.cpp or listing_* need a look so nothing links against them.

Tests should pin down several things. A file created or published through a handle is then found by plat_folder_look_up. A name added behind the handle's back makes the exclusive create fail with EEXIST and leaves the file intact. Two names matching case-blind, neither exact, still give the ambiguity error. Removing a directory and making another with a differently cased name at the same place resolves correctly, with no clearing step. errno after a failed rename, link or publish is the system's own. plat_replace_named over an existing name still replaces it.